When the receipt printer is pointed at a plain file through `[receipt] printer=`, the captured stream is raw ESC/POS bytes that nobody can read without a real printer. I want the render tool to be able to turn such a captured stream into a readable text file. That way receipt output can be checked and compared without paper, and the usage message should list the new mode.

The render tool's main dispatches on its first argument. It hands off to screenshots::run for screens, builds a QGuiApplication and insists on exactly four arguments with "barcodes" or "tags", and otherwise prints the Chinese usage text and returns 2. There is no way to inspect a receipt stream captured to a file. I want an "escpos" mode taking the stream path and an output path. There is probably already an ESC/POS decoder in devices/escpos.h, decodeEscPos, that turns bytes into a QString, and I'd rather reuse it than write a second interpreter here. The mode needs no store or painter, so I handle it early, right after the arguments are read and before the barcodes/tags check, so that check doesn't reject it. I still need to confirm decodeEscPos's exact signature and what it does with unknown commands.

I open the input read-only and the output with Truncate, so a stale longer file doesn't leave trailing bytes. If either open fails I print one message naming both paths and return 1, which keeps it apart from the usage exit code 2. The output is written as UTF-8, since receipts carry Chinese text. I add one line for the new mode to the usage text. A test should run the tool on a small captured stream and compare the text it writes. It should also check that a missing input file returns 1 and that a wrong argument count still prints the usage and returns 2.